Listed video file names whose separators are multi-byte characters, such as an en dash, get cut. Today a listed name is held and shown as 23 bytes, so its trailing columns are lost or split mid-character. The name should be read as 23 characters, so these names survive intact when shown and corrected.

Right now a listed name is stored in a FixedText sized to listed_name_width, which is 23. That is 23 bytes. It only works while every column is one byte. A UTF-8 en dash takes three bytes, so a name with such separators overflows the buffer. The dot and extension are dropped, or a character is cut in half. The cause is that one constant means two things: a column count and a byte capacity. I want a separate byte capacity, listed_name_bytes, set to four bytes per column because a UTF-8 character is at most four bytes. listed_name_width stays the count of columns.

Other places must change too. The listed-clip buffer should use the byte size. Display should cut to 23 characters, and the layout needs widening when those characters take more bytes than columns. corrected_name has to walk the name character by character. Field input must not split a character. Tests should feed a name with en-dash separators and check that it is shown in full and corrected with the extension intact.